The score window's public interface still uses unclear names that say nothing about their purpose. The accessor for the deferred load-report timer is called after "TimerInterval3", and the object name and comments use "frmMain" and "picVLS". Anyone reading the header or writing a test has to guess what these mean. The accessor and comments should say what each thing does, so the class reads on its own terms.

ScoreWindow holds a QTimer named m_timerInterval3 and exposes it as timerInterval3(). Its only job is to wait kDeferredReportMilliseconds before showDeferredReport() shows a failed load's report. activate(), unload(), loadExercise() and applyLoaded() start it, stop it or ask isActive(). The constructor sets the widget's object name to "frmMain". The header comments also say "(frmMain)" and "picVLS Top" for the strip offset, and neither tells a reader anything. I am renaming the member and accessor to m_deferredReportTimer and deferredReportTimer(), since "deferred report" is the term the class already uses in showDeferredReport(). The object name becomes "scoreWindow". I am rewriting the setScoreStripOffset comment to give the rule: 40 twips while the tool bar's menu item is ticked, none otherwise. A thin wrapper that keeps the old accessor would only carry the unclear name forward, so I am doing a straight rename.

This is a naming change only. Every start, stop and isActive check keeps its place, so behaviour stays the same. Every caller has to follow the rename: the two implementation files and the ApplicationTest cases that check the timer's state and its 2000 ms interval. Lookups by the old object name also need updating. I should grep for findChild("frmMain") and style sheets that use it. The same cleanup is going through other widgets too, such as the page-print window's buttons and the browser pane's address box. The existing tests still check the deferral, the interval and that the timer has stopped after activation, which is enough to confirm nothing moved.